Outlined text takes and releases the font lock five times per string, once per copy, and the renderer walks the font for each. For the many labels drawn every frame this is costly. It should cost one lock hold, with output unchanged: the same pixels, the same final pen position, and the same drawn-text reports.

Today G_STRING_vPutWithOutline draws the string once at each of four diagonal offsets, {-1,-1}, {1,1}, {-1,1} and {1,-1}, in the outline colour, and then again at the anchor in the font colour. Each of those draws probably ends up in the TrueType drawing routine, which locks RES_TRUETYPE_FONT, draws, unlocks and then reports the box. So one outlined label pays for five lock round trips. I plan to move the drawing body into a helper that runs under the lock. A new TrueType entry point can then lock once, run the five draws in the same order, and report the boxes after unlocking. That keeps the observer seeing what it sees now, instead of adding a second cache beside the glyph cache.

In G_STRING_vPutWithOutline I only take the new path when pString is non-null and has no preset mark. Marked strings, and a null pString, keep the old loop, because I am not sure the TrueType path handles the marks. Each of the five copies has to apply the clip-side check on its own, as a lone call does. Only the final copy's pen should write back to the anchor. The header needs the declaration. The test should compare the one-call path with five separate G_TRUETYPE_M_vPut calls and check the pixels, pen.x and the sequence of observed boxes. It should include anchors at x 0 and 799, where some offsets fall outside the clip.